When the app starts with a stored dark theme, the workspace toolbar's theme toggle picks up that stored theme as its own state. It shows the sun, and the first press switches the app to light. The toggle should keep its own state instead, starting from light whatever theme was stored. After a dark start it should show the moon. Its first press should leave the app dark and bring up the sun, and the next press should switch to light. Pressing the toggle must not overwrite the stored theme setting.

The start path applies the stored theme, and the existing start test checks that `rq::theme::currentTheme()` matches it. That part is right. The same test also expects `root->rootState().toggledTheme()` to equal the stored theme, so startup probably copies the stored value into the root state's toggled theme as well. That copy is the fault. The toolbar decides which button to show from the toggled theme, so after a dark start it shows the sun, and one press takes the app to light. The toggle and the global setting are two separate things. Startup should apply the stored theme to the app and leave the toggle at its default of "light".

The fix is to stop startup from writing the toggled theme, not to change how the toolbar reads it. Rewriting the toolbar to follow `currentTheme()` would make the first press after a dark start go to light again, which is not what is wanted. With the toggle left at "light", the moon shows. Pressing it sets the toggle to "dark" and applies dark, which is already current, so the theme does not change and the sun appears. Pressing the sun then applies light. The stored setting has to stay "dark" throughout, because the toggle should not persist anything. I still need to check that the toggle's handler does not write global settings.

For tests, the existing start case changes to expect "light" from `toggledTheme()` while `currentTheme()` still matches the stored theme. A new test stores `{"theme":"dark"}`, mounts the interface and opens a workspace through `newProjectCard`. It finds the two `toggleThemeButton` buttons, moon first and then sun, and waits until one of them is visible. It checks that the moon shows, that its press keeps the theme dark and shows the sun, that the sun's press gives light and brings the moon back, and that `storedSettings()["theme"]` is still "dark".